Encoding to Vernam symbols is fast only on machines with AVX-512 VBMI. On the much more common CPUs that have AVX2 but not VBMI, every byte goes through the portable scalar loop, although the decoder already has an AVX2 path on these machines. Encoding should get a vectorised path on AVX2-only machines as well. Its output must be byte-for-byte identical to the portable encoder for every input length and byte value, with any leftover tail handled as it is today. The VBMI path and the portable fallback should keep working as they do now.

Today vernamEncode reads s_ePath and calls encodeBlocksVbmi only when the path is Avx512Vbmi. Every other path falls through to the portable code, which does the whole input three bytes at a time. The decoder already has decodeBlocksAvx2, so the dispatcher probably already picks an AVX2 path on AVX2-only CPUs. The encoder just has nothing to call there. I want an encodeBlocksAvx2 that takes whole 24-byte blocks, writes 32 symbols per block and returns the bytes it used. The existing code then moves l_pIn, l_pOut (done / 3 * 4) and l_uiLeft forward, and the portable loop finishes the rest.

Splitting the bits is the easy part. I load 16 bytes at i into the low 128-bit half and 16 bytes at i+12 into the high half, so each half holds 12 useful bytes. A pshufb puts (b1, b0, b2, b1) into each 32-bit lane. Word 0 of the lane is then b0:b1 and word 1 is b1:b2. Masking with 0x0FC0FC00 and doing a high unsigned multiply by 0x04000040 drops fields a and c into place. Masking with 0x003F03F0 and doing a low multiply by 0x01000010 lifts fields b and d. OR-ing the two gives one 6-bit index per byte. Because the upper load reads up to i+28, the loop condition has to be i + 28 <= len, not i + 24. Otherwise the last block would read past the buffer. The tail that is left is at most 27 bytes, and the scalar code handles it.

The harder part is the lookup. VBMI has vpermb, which covers a 64-entry table in one step. AVX2 only has a 16-entry pshufb inside each lane. I could do four pshufb lookups and pick the right one with compares and blends, but that costs extra compares and blends for every block. A neater way is to store the rows as XOR differences: row h holds kVernamSymbols row h XOR row h−1, and row 0 holds itself. Then I look up row k with the index v − 16k. For the rows k ≤ h that v lands in, this index is a valid value whose low nibble is the column. For k > h it goes negative, the byte's high bit is set, and pshufb returns zero. XOR-ing the four lookups then collapses back to the wanted symbol. That costs three byte subtracts and three XORs, with no compares. I build the difference table at compile time with a constexpr function, so it can never drift out of step with the alphabet. I broadcast each row into both lanes, since the two halves are looked up on their own.

In vernamEncode I read the path once into a local. If it is not Portable, I call the VBMI or AVX2 routine and use the same pointer and length adjustment for both. That also stops the atomic from being read twice.

Edge cases: inputs shorter than 28 bytes never enter the loop, and the function returns 0. A length of exactly 24 also goes fully scalar, which is correct but worth keeping in mind. The output offset is i / 3 * 4, so each block's 32 stored bytes land exactly after the previous block's. The function is marked with target("avx2"), so it builds without global AVX2 flags. I still need to check that it sits under the same VEXL_VERNAM_AVX2 guard as the decoder.

Tests should force the AVX2 path and compare it with the portable encoder for lengths around the boundaries: 0 to 30, 47 to 53, and some large odd sizes. They should use inputs that produce all 64 symbol values in every one of the four field positions, so that each row of the difference table is exercised. A round trip through the decoder on the same path is a good extra check, and so is a check that nothing is written past length / 3 * 4 plus the portable tail.